The reply reader repeats itself. The patients, queue and orders envelopes each pass in their own per-entry code, and the three root-list readers restate that same code. readPatient is one long function whose local helpers share its variables. readPrescription carries the medicines and symptoms handling inline. The envelope's second pass for "status" walks the fields by hand. Any change to how an entry is read has to be made in several places that can drift apart. I want one definition per record kind, with every reply and document reading exactly as it does today.

Right now each of the three public envelope readers (patients, queue, orders) hands readEnvelope a lambda that reads one entry into an Entries<T>. For the queue and orders, that lambda also records the carried-key mask. patientList, appointmentList and prescriptionList then repeat those three bodies inside their own readRoot lambdas. The patient list there builds a plain QList instead of an Entries. The duplication is the real problem. If the carried mask or the read context for one kind changes in one copy and not the other, a document and an envelope of the same kind quietly read differently.

I'll give each kind a single appendEntry overload on Entries<T>, declared before readEnvelope, so the template needs no callback parameter. One entryList<T> template then serves the three root readers. patientList can go through entryList<PatientPtr> and hand back the records. The patient overload never fills carried, which matches what the patients envelope does today. I prefer overloads to keeping the lambda parameter and sharing named lambdas. Overloads let the type alone choose the reading, so the two paths cannot be passed mismatched readers.

readPatient is its own knot. The requiredInList and duesKey lambdas capture carried, duesRank and dues by reference, alongside the context flags. I'll turn that state into a small class: a take method fed by members() and a finish that runs the checks that need the whole object. Those checks are the missing uhid, name and mobile in a list, the default registeredOn, and an order's copy forcing totalVisits to 1 and dues to 0. readPatient then shrinks to three lines. Because the patient pointer becomes a member, finish has to move it out explicitly.

The rest is smaller. The medicines branch moves into a function that builds its own list and assigns it. Today the code clears p->medicines and appends into it. A bad entry throws either way, so the order still does not read and nothing partial survives. The symptoms branch moves into a function that takes the list by reference, so null still leaves symptoms untouched. The non-array case now relies on wrongType not returning. I need to confirm that, because the new flow falls straight through to get_array. The envelope's second pass for "status" can use members() instead of its own field loop. I should still check that members() does nothing beyond unescaping the key and handing over the value, such as rejecting duplicate keys or wrapping errors differently, because that would change what a malformed rest-of-envelope reports.

Other parts of the project are dropping the patient merges from getQueue and getOrders. Callers of those and of the list readers need a look, but the signatures of the six public functions here stay the same.

Tests should pin down that each envelope and each root document reads the same records and carried masks as before. They should also cover these cases:
- The dues keys win by rank, not by order of arrival: duesAmount over dues_amount over dues over due_amount.
- An order's patient always ends with one visit and zero dues.
- A list patient without uhid, name or mobile fails.
- A non-array "medicines" keeps the message "medicines: expected an array, got ".
- A null "symptoms" leaves the symptoms alone, and a non-array one is rejected.
- "status" is still honoured when it comes after the list.